In the compare window, a foal that has left the roster is still counted when picking the best value of each graded row. That can leave a remaining foal's better value unbolded. There is a second fault too: a foal that the age filter boxes merely hide is wrongly marked gone. Only the foals still present should be compared, and hiding a foal by age should not make it gone.

Today `CompareWindow::follow` decides whether a chosen foal stays by requiring `roster->lists(foal.record)`. That is probably tied to what the age checkboxes currently list. So unticking an age box and applying marks a foal gone even though its record still holds the same horse. Then `showFoals` pushes every chosen foal's values into `entries`, gone or not, and bolds any cell whose rank equals `best`. A gone foal can win the row and suppress the bold on the live foals. It can also be bolded itself.

I'll base presence on the roster's used records instead, with a binary search over `roster->used`, which I assume is sorted and still need to confirm. The name check stays, so an empty record, or one that now holds another horse, still counts as left. In `showFoals`, gone foals are left out of `entries` and are never bolded. They keep their greyed column and their "(gone)" header.

The test checks two things. Where the gone foal had the top value, the live foal's B is now bold and the gone column is not. Toggling chkTwo and applying keeps the header as the plain name, without "(gone)".